The controller page's method list offers only the classic rules (SIMC, AMIGO and others) and no rule that aims directly at a robustness limit. Users want a rule that gives the lowest load-disturbance IAE while keeping Ms at or below 1.2 + 0.04 p. They want to pick it from the same list and set the target with the robustness slider.

Today the TuningMethod enum ends at Amigo = 8, and TuningMethodCount is 9, covering entries 0 through 8. I am adding the optimal rule as OptimalMs = 9 and raising the count to 10, so the list and anything that loops over the methods picks it up. The rule is not a closed formula. It searches for the gains, and it needs the closed-loop sampling time. That is why TuneController tunes it and gets a new samplingTime parameter, while TRegulator's TuneLoop and TuneCascade leave its gains at 0. I note this next to the enumerator so a zero result from those functions is not read as a bug.

TuningMethodCount now includes this method. Callers that size lists or iterate with the count, including the item-text function for "SIMC" and the rest, still need a look to confirm index 9 gets a name. ControllerPage and AutomaticProcessing have to read the sampling-time edit before tuning, but only when the method is OptimalMs. The non-finite test should cover index 9 and accept HalvetraError only for this method, since no controller may meet the target.